The protection history is about to be written from more than one place at once. The main window, the scan and remedy workers, the update check and the agent's alerts can all append, and a second program writes the same history file through its own connection. Today nothing shows that concurrent writers keep every event. We need a test proving that no event is lost or duplicated when several writers append at the same time.

The HistoryLog tests so far cover one writer at a time. They check that a locked database loses an event with a reason and that a missing folder loses events without throwing. With this wiring, though, the main window owns a HistoryLog and hands a recorder through WindowContext to the scan engine, the remedy, the update page and the agent detection. Workers on other threads will append through the same connection, and another program will hold its own connection to the same file. What I need to know is whether, under real contention, each append either lands exactly once or fails. A silent drop or a double row would corrupt the record. The single-writer tests say nothing about that.

I'll open two HistoryLog objects on one path, standing in for two programs. Two threads write through the first log and one thread writes through the second, each with 150 events tagged by writer and index. Every append must return true, because contention is expected to be absorbed rather than surfaced as a loss. After joining the threads, I read everything back through the second connection with newest(SIZE_MAX), so the read crosses connections and has no effective cap. I count the names in a map. The test pins the total to three times the per-writer count and requires each tagged name to appear exactly once. That catches both missing and repeated rows, and the failure output names the offending tag and index. The test needs the map and thread headers.